"Locate Folder..." misses files that have moved around inside the chosen folder. With three missing structure files and copies of all three somewhere below the folder I pick, it only reports and relinks one of them. The others sit in a differently named subfolder, or directly in the chosen folder, and are left broken. I want every missing file that exists anywhere below the chosen folder to be found and counted in the question, and relinked as one step. The saved document should carry the new paths, and a single undo should return it to exactly what it was.

Today the locateFolder test expects the question to read "1 of the 3 missing files were found below" the elsewhere folder. Only elsewhere/deep/multis/round-tower.mlt is there to be found, and placements 0 and 2 both move to it. The likely cause is that matching depends on more of the old path than the file name, perhaps the parent folder. That would explain why a keep.mlt under a different folder, or a file lying loose in the chosen folder, would not be picked up. I still need to read the search code to confirm this before I change it. The behaviour I want is that any file below the chosen folder with the missing file's name counts, whatever folders sit between.

To prove this, I add elsewhere/deep/other/keep.mlt and elsewhere/gone.mlt to the fixture tree. The question should then read "3 of the 3". Checking single structurePath fields is too narrow, because it would miss a stray change to some other field. So I build the expected document from the one mapWith wrote, set placements 0 and 2 to the round-tower copy, 1 to deep/other/keep.mlt and 3 to gone.mlt, and compare PlacementFile::write output of the session content against that. This covers what would actually be saved.

The undo stack must still hold exactly one command, so relinking several different files stays one step. After undo, the written bytes must equal m_bytes again, which shows nothing outside the relink was touched. One thing to watch: a looser match by file name may find more than one candidate with the same name below the folder. I should check how the search handles that. Whatever it chooses should not be random, but this test does not fix which candidate wins.